The block factory tests are wordier than they need to be, in step with the tidy-up of the other motion and flowchart test files. The pose-number test builds an unused `BasePoseTable`, wraps appends in a helper lambda, copies records into the document, and checks the same result twice. The recent-motions test has stray blank lines. The tests should stay short and direct while still checking that new pose captions take the first free number and ignore huge numbers, negative numbers and non-pose captions.

`PoseNumbersFillTheFirstGap` starts with an empty `MotionDocument` and checks that `NewPoseCaption` gives "P 0". It then adds "P 0", "P  2", "my P 1 pose", "P 2000000000" and "P -4" through a lambda that fills a local `MotionBlock` and appends it, and checks `NextFreePoseNumber` is 3. Next it appends a Calc block captioned "P 3" and checks for 3 again. The `base` table is never used. The number cannot change between the two checks, because the only thing added between them is a block of a kind that must not count. So the final check alone pins the rule, provided its message names both reasons: out-of-range numbers and other kinds' captions leave the gap.

I plan to drop the lambda and append default blocks straight in a loop over the captions, setting the name on what `Append` hands back. The same goes for the Calc block, which I keep as a reference and set its type and name in place. This relies on `Append` returning a reference to the stored block. The new form needs that, so I still need to confirm it. The Calc reference is only used before any later append, so it should stay valid after the loop's earlier appends. Folding the checks does lose the separate proof that the pose captions alone give 3. If the Calc caption were counted, the result would be 4, and the single check would still catch that.

The edge cases that must stay are the double space in "P 2", an embedded "P 1" inside other text, a huge number, and a negative number. The first `NewPoseCaption` check on the empty document also stays. In the recent-motions test I only remove the blank lines between sections and leave every assertion as it is.